The sources follow no single layout. Constructors cram their whole initializer list onto one line, short setters squeeze two statements into one line, long lines run past the others, and anonymous namespaces close with a bare brace. The code should read in one consistent style across the project, without any change in behaviour.

In this file the two constructors, IResourceLibrary() and IResourceId(unsigned long), each sit on one line with their initializer and an empty body. The matching inline constructors in the header look the same. Elsewhere, initializer lists of up to five members sit on a single line. Setters like setId and setObserverData put an assignment and a return together, and calls like the std::find_if in the help window run long. My plan is to apply one formatting rule set everywhere rather than touch files by hand. The ": " starts on its own indented line, each later member gets a leading ", ", and empty bodies become separate braces. Multi-statement bodies expand, long lines wrap, and every closing namespace brace gets a "// namespace" comment. The member order and initial values stay exactly as they are, so nothing changes behaviour. The only check needed is that everything still builds and the existing tests still pass unchanged.